The demo service's C++ sources are not formatted consistently. Trailing comments sit one space after the code, where the formatter wants two, and line wrapping varies. The project should be reformatted to one house style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this settings header, the trailing comments on fields such as totp_secret, tab_permissions, vm_index and account_email have only one space before the slashes. The closing brace of namespace vt::demo is written the same way. The formatter style now in use puts two spaces before a trailing comment. That style also wraps long declarations and aggregate initialisers at a narrower width, and it allows short single-statement if and for bodies to sit on one line. Until the whole tree is reformatted, each edit touches unrelated whitespace.

The fix is a mechanical reformat across the tree, not hand edits per file. That keeps the account store source, its header and the test fixture in step with this file. In this header only the comment spacing moves. No field, default, order or declaration changes, so parse_settings and load_settings keep their signatures. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat left behaviour alone.